Building the routing lattice joins every node to its neighbours in one sweep. Each join goes through the general edge adder, which is out of line and reads both endpoint points to work out the direction and the length, even though the sweep already knows both. This is wasted work on a hot path. Joining nodes should cost no more than it must, while the lattice stays exactly the same.

Today `LatticeGraph::add_edge` is defined out of line. It loads `points[a]` and `points[b]` and infers the direction from whether the y values match. It computes `cells` as the sum of the two coordinate differences, then fills both nodes' `next`, `cells` and `weight` slots and bumps `edges_`. `join_nodes` calls it for every column edge (`node - 1` to `node`) and every row edge (`s.last[r]` to `node`). At each of those points it already knows the direction. It has `above` and `here.y` for columns and `x` for rows, so the point loads and the branch are redundant.

I'll add an inline header method that takes the direction and cell count directly, and holds the slot-writing body. `add_edge` keeps its interface and becomes a thin wrapper that works out `d` and `cells` and then delegates, so there is one place that writes slots. In `join_nodes` the two call sites compute `cells` themselves through `int64` and then narrow. The row site still reads `points[last].x`, but only the x value. Because the caller now supplies `cells`, a wrong value would quietly corrupt edge lengths. So the new method debug-asserts that the points lie on one line in the stated direction and that the span equals `cells`. That needs `base/assert.h` in the header. The lattice test should also check that each edge's `cells` equals the Manhattan distance between its endpoints, in addition to the existing symmetry checks.